The test sources do not follow one formatting style. Some put opening braces on their own line, trailing comments are spaced unevenly, and long initializer lists run past the column limit. The tests should be brought to a single consistent style so that reviews show only real changes.

In this file, the Walk struct puts extra spaces before the trailing comment on stopAt, unlike the single space used on deadSeen. In the Record callback, the brace for the destroyOnFirst block sits on its own line. The other test files have the same drift: loop braces open on a new line, comments in the Case struct are aligned by hand and unevenly, and some CreateWindowEx calls and braced initializer lists run long. The rule being applied is attached braces for control statements, while struct and function braces stay on their own lines. Long lines get wrapped at the column limit, and trailing comments use consistent spacing.

This is whitespace and brace placement only, so no behaviour changes. The Record callback still records every hwnd, still counts dead windows, and still destroys destroyOnFirst once and then clears it. The existing tests should build and pass exactly as before. No new test is needed. I should still check that nothing beyond layout has changed.